Every display backend (SDL, Win32, web) carries its own copy of the present logic. Each holds a 60-per-second pacer, the interval the show asked for, the glFinish before a clock-paced wait, and the rule that turns the display's refresh into a swap interval. The copies have already drifted apart. SDL starts its asked interval at -1 and keeps a present log, while Win32 starts at 1 and keeps none. The web copy does its own deterministic step counting. I want one shared present path that behaves the same on every backend, with each backend supplying only its swap, its clock and whether it paces.

In the SDL backend, GLimp_SwapBuffers does all the work of a present. It starts the Pacer on its first present. It calls glFinish when the frame is paced and the pacer is not trusting the swaps. It then waits in pacerBeforePresent, swaps with SDL_GL_SwapWindow, records the swap in pacerAfterPresent, and writes a line to the file named by KAVELD_PRESENT_LOG. GLimp_SetSwapInterval stores swapIntervalAsked, restarts the pacer and re-asks the GL. askInterval multiplies the asked interval by what pacerFollowDisplay returns for the refresh, or uses 0 when the show asked for 0. Win32 repeats almost all of this with its own state and a different default for the asked interval. The web backend repeats it again, with its own bookkeeping of presents and show frames. The duplication is the cause of the drift, and any fix to pacing currently has to be made three times.

I want the pacer, the asked interval, the glFinish, the log and the refresh-multiple rule to live once in a shared present. Each backend then answers four narrow questions. The first is whether a given dc is paced, unpaced or dropped. The second is which clock the pacer runs on. The third is how to swap. The fourth is what to do when the interval changes. I considered the smaller step of keeping GLimp_SwapBuffers per backend and only sharing a helper for the pacer calls. That would still leave each backend deciding when to start the pacer and when to call glFinish, and those decisions are exactly where the copies differ. A pacing verdict also lets the offline backend say "unpaced" honestly, instead of pretending to ask an interval. The web backend can hand over a clock whose sleeps yield to the browser and keep only its own swap.

On the SDL side, askInterval asks the shared code for the wanted interval given the refresh. A negative answer means the pacer has not started, and in that case askInterval does nothing. That check replaces the pacerStarted gate in sdlFollowDisplay, which now only checks for a current context and window. The interval-change hook only resets glIntervalAsked to -1 and re-asks the current window, so the GL is always told again after the show changes its request. The swap hook calls SDL_GL_SwapWindow directly. The pacing verdict reports the dc as dropped when it has no SDL window, so the shared code must not call the swap in that case. With glFinish and the log gone from this file, the GL and stdio includes can go too.

The old GLimp_SetSwapInterval returned early when there was no current context. The new hook does not check for one, so the shared entry point needs to keep that guard; I'll make sure it does. Presents that arrive before any interval is asked were paced before this change. The shared path must start the pacer on the first paced present in the same way.

The log format has to move unchanged: two monotonic times and the pacer state named "trusting", "pacing" or "probing". The SDL log stamped the moment the frame was handed over before the swap and took the second time after the swap. The shared version should keep that order.

A test should pin down several things. The wanted interval is negative before the pacer starts and 0 when the show asked for 0. On a 120 Hz refresh it is the asked interval times 2. A dropped dc never reaches the swap, and an unpaced backend never waits. The offline backend's interval hook has no effect. The log lines keep their shape and state names.